The listener accepts any number of communicator connections. The only guard is the file-descriptor reserve. Nothing stops one peer address, or many peers together, from holding thousands of sockets open. That can starve legitimate communicators long before the descriptor limit is reached. I want a configurable cap on connections held at once, both in total and per peer address, where 0 means no cap. A connection over either cap should be closed straight away with a reported reason, and no connect or disconnect event should fire for it.

Today `Escucha::alConectar` accepts the socket and then checks only the descriptor reserve against `RLIMIT_NOFILE`. If the reserve is hit, it calls `AlRechazarPorLimite`, marks the connection `Cerrando`, sets `descriptor` to -2 so `Retira` skips the disconnect event, and closes the handle. Otherwise it starts reading and fires `AlConectar`. It keeps no count of held connections, so it cannot enforce any cap.

I will move the reject sequence into a small `Rechaza` helper so the new checks can reuse it. After the descriptor check I test `MaxConexiones` against a running `aceptadas` counter, then `MaxPorDireccion` against a `QHash` of counts keyed by `nueva->direccion`. Either rejection calls `AlRechazarPorTope` with a reason string. A connection that passes bumps both counters and sets `contada`. `Retira` must undo this only for connections that were counted, because rejected ones never incremented anything. It also erases the hash entry when the count reaches zero, so the map does not grow with every address ever seen. Tying the decrement to `contada` rather than to `descriptor != -2` keeps the bookkeeping independent of the event-suppression rule. Counting only at the point of acceptance means the comparison is ">=" against the current held count, so exactly N connections fit.

Elsewhere, the configuration needs `MaxConexiones` and `MaxConexionesPorIP` under [SOCKETS], with 0 as the minimum. Whoever builds the `Escucha` probably still has to copy those values over, and that needs a look. Tests should pin down:
- the configuration defaults and the clamping of negative values to 0;
- that a connection past either cap gets the tope callback and no connect or disconnect event;
- that disconnecting frees a slot;
- that `ConexionesDe` returns to 0 after all connections from an address close.